The transfer-receipt benchmarks repeat the same setup and receipt steps in several places. The recursive insert that fills the shop with 20,000 products, the package request that writes slip 000000001 of head office's file, and the bare receipt's staging and table-replacement statements are each copied into two or three fixtures and benchmark bodies. Any tweak to the product seed, the package layout or the replaced-table list has to be made in every copy, and a missed one would quietly make the benchmarks measure different things. I want each of these pieces written once and shared, with every benchmark keeping exactly its current behaviour.

Right now the ReceiptShop fixture and the bigTransfer builder both seed the products table with a WITH RECURSIVE insert. It counts i from 0 to 19999 and gives each product the category '类' || (i % 10), a quantity of 10, a price of 2 and a total of 20. The two copies differ only in how the long string literal is wrapped. Both also build an exchange::PackageRequest field by field: the transfer layout, a folder, hqPath as the source, a row filter on 调拔单号 equal to 000000001, and Shop as sender. They then hand it to exchange::WritePackage. The only real difference is the folder, which is `folder` in one and `usb` in the other.

The receipt side repeats itself the same way. BM_BareReceiptStatements and bareReceipt both clear TransferToReceive and fill it from pkg's TransferSlips. Both loop over the same five package-to-store pairs, doing a DELETE then an INSERT … SELECT for each, and then append TransferToReceive into ReceivedTransfers. The statement benchmark puts work between these two blocks: the pre-bound log UPDATEs and the reset of LastChangeRun to '00010000'. bareReceipt runs them back to back.

Because of that ordering, I'm splitting the bare steps into two helpers, not one. bareStaging does the delete and insert into TransferToReceive. bareReplacedTables does the five-table loop plus the final append into ReceivedTransfers. A single combined helper would move the UPDATEs relative to the table replacement in BM_BareReceiptStatements, and that benchmark is meant to be the floor of the real receipt's statement order. Two helpers keep both call sites exactly as they run now. The append into ReceivedTransfers belongs in the second helper, since in both places it follows the loop directly.

For the setup I'm adding addShopProducts(db::Database&) and writeTransferPackage(hqPath, folder), which returns the package path. The folder is a parameter because the two callers really do write to different directories. Everything else in the request stays fixed inside the helper. The helpers are plain free functions near the Shop constant, so both fixtures can reach them. The 200,000 sales-line insert only exists in ReceiptShop, so I leave it where it is.

Edge cases are few, since each helper produces the same SQL text as the copies it replaces. I need the product insert string to join up the same way after the rewrap: the column list has to stay whole, and "FROM n" has to follow the select list with a space between them. The helpers take db::Database& and don't look up the session themselves, so callers keep deciding which database they act on, and the two bare-receipt helpers are still called inside the caller's db::Transaction after the attach. bigTransfer still removes the old folder package before writing the new one, because that happens at the call site.

No test covers benchmark code directly. To check it, I'd run BM_TransferReceipt, BM_BareReceiptStatements and the bigTransfer-based benchmarks and confirm they build and run. I'd also check that the receipt still ends with the same product stock and the same received rows as before, which shows the seed, the package contents and the statement order are unchanged. Timings should look much the same, since the executed statements are identical.